The test that checks the Computer list's info buttons at the smaller view sizes sometimes fails for reasons outside itself. The display has one shared pointer, and another test process can leave it resting over an info button. The bubble that pops up then lies over the neighbouring buttons, and the per-row checks fail. The test should always start those checks with no bubble showing, whatever state the pointer was left in, so it gives the same result every run.

For each size, the test picks the size from the view menu and waits for the scale and the first row. It then checks that the vertical scroll bar is visible, and then that the first three rows show their info button and texts. The WindowPointer is only created later, for the bubble checks on the second and lowest rows, and after each bubble it moves to the page's point { 2, 2 } to dismiss it. So nothing controls where the pointer sits during the row checks. If it was left over a button, a bubble can be open and cover the buttons beside it. I'll create the pointer earlier, before the row checks, and work out the off-list point once. Then I'll move there and wait until list.infoBubble is null.

A single move might not be enough. Another process could move the shared pointer again while I wait. So inside the waitFor predicate I'll call pointer.keepAt(offTheList) on every poll, which probably puts the pointer back if it has drifted. This only works if keepAt does that; it still needs a look. The later dismissals reuse the same offTheList point, so that spot is defined once. The row checks should now only run after the test has confirmed that no bubble is showing, and each dismissal should still leave infoBubble null.